In the client master data dialog, when another workstation has changed or deleted the client after it was opened, saving runs into a concurrent-change error. The user then has no clear way to keep the values they typed or to see what is stored now, and "OK" should not close the dialog as if the save had worked. Wanted: saving never overwrites the other workstation's data. The user is asked whether to keep editing with their own values or reload what is stored. OK closes the dialog only after a real save.

Today Uebernehmen runs the place-and-client save inside layer.Execute and returns nothing. The btnOk handler calls accept() whenever Guarded reports that nothing went wrong. A conflict from another workstation is therefore either a plain error through Guarded or something the dialog cannot tell apart from success. I want to catch EConcurrentChange inside Uebernehmen and ask the user through AskAfterConflict. On Reload I call SetKlientId with the current id so the pages show the stored row. If the record was deleted (ERecordDeleted) there is nothing to reload, so I reject the dialog. Either way Uebernehmen returns false. It becomes bool and returns true only after the pages are refreshed, and btnOk accepts only when Guarded succeeded and saved is true. The rollback handler that resets OrtId for a new place still runs before the catch, so a retry creates the place again.

The test should cover two things. First, after an external update, answering Cancel shows the "an einem anderen Arbeitsplatz geändert" message, keeps the dialog open and the typed name, and leaves the stored row untouched. Second, answering Discard (reload) shows the stored name, and a further edit saves and closes the dialog normally.